The fuzz seed generator has corpora for patch colours, wave files, key/value data and other formats. It has nothing for the sequencer's file inputs: automation lanes, patterns, imported MIDI files and tuning scales. A fuzz target for those paths therefore starts from an empty corpus and rarely gets past the first byte of structure. I want a named seed set for the sequencer files, selectable like the existing targets. It should include realistic inputs for each of the four kinds, in both byte orders where that applies, plus a few malformed ones, so fuzzing actually reaches the parsers.

The generator keeps a table in `targets()` that maps a target name to a function returning `Seeds`. Entries exist for `patch_colours`, `wave_file`, `key_value` and others. Each seed function builds a small map of named byte buffers. The sequencer's file handling has no entry. I expect its harness reads a leading choice byte that picks the input kind and then treats the remaining bytes as the file. My seeds need to match that layout: bits 0–1 pick the kind (lane, pattern, MIDI import, scale), bits 2–5 a channel, and bits 6–7 a lane. That layout is worth writing down in a comment next to the seeds, because that is where someone will look to understand the bytes.

Lanes and patterns are arrays of 32-bit floats preceded by an endianness mark. I'll write a helper, `valueFile`, that emits the choice byte, the mark, and then `count` floats in a deterministic spread between 0 and 1. It reverses the bytes whenever the mark is not `kLittleEndianMark`, so one helper covers both byte orders. Lengths vary: 130 for lanes, a long 661 for a pattern, and a short 40 for a big-endian pattern. That way the size checks see both larger and smaller inputs. I'm picking those sizes without confirming the exact limits the parser enforces, so it probably pays to check them against the sequencer code.

For MIDI I'd rather build real files with the existing `qhost::MidiFileWriter` than hand-assemble chunks. The file is format 1 at 96 ticks, with a tempo track and a note track of six overlapping note-on/off pairs spread across three channels. I prefix it twice: once with a single-lane choice and once with the top bit set, which I take to mean "all lanes". Scales are text, so I reuse the existing `text` helper. One seed is a well-formed twelve-note scale mixing cents and ratios, with comments and stray whitespace. The other is deliberately odd: a negative cent value, `0/0`, and `1e40`. That lets the fuzzer start near the error paths as well as the happy path.

After that I register the function under `sequencer_files` in `targets()`. The name has to match whatever the matching harness or build script uses, and that still needs a look. A quick check afterwards should confirm that every seed's first byte decodes to the intended kind. It should also confirm that the big-endian buffers really contain byte-reversed floats, and that the MIDI seed parses cleanly through the importer.